Filtering the supplier–branch pair list by supplier, branch or region can read far more of the pair table than the rows it shows. The database cannot tell how many pairs a filter will leave. When a filter matches only a few suppliers or branches, the list should be fast. When it matches many, it must still list exactly the same pairs. The header comment should describe this behaviour accurately.

Today PairListModel builds each page statement straight from m_filter. The supplier filter and the branch filter, together with the region filter that goes through the branches' regions, sit inside the statement as code-or-name LIKE conditions. The planner then has to guess how many pairs match, and PostgreSQL probably guesses badly. The header comment promises that a filter never reads the pair table beyond the page it shows, and that is more than the code delivers. My plan is to work out, once per Reload and before the first page, which supplier codes and which branch codes the filter leaves. When there are few of them, the page statements name them with an IN list, so both engines know what to expect.

An unbounded IN list would be worse, so I cap it. A lookup reads at most the cap plus one codes; that extra row shows the cap is exceeded. Past the cap, the filter conditions go into the statement as they do now. For this I need a prepare hook in PagedQueryModel that runs before the first page and can report either a failure or a list that is known to be empty, for example when a filter matches no branch. ReadRows has to become callable from the subclass. The cap is a constructor argument, clamped at zero, so the window caller needs updating. A test built with a cap of zero must give the same pairs as the listed path for every filter case, so that the fallback is checked too.